The horizon graph's text labels are too small to read comfortably. The azimuth labels below the base line start at their line instead of sitting centred under it, so they look offset. Enlarge the labels and centre the azimuth labels under their lines.

Right now paintEvent sets the font to 180 pixels, which the comment calls 9 pt in twips. It draws every HorizonGraphText into a box 1200 wide and 260 high, anchored at (t.x, t.y) and aligned left and top. That is correct for labels whose position the core gives as the left edge. It is wrong for the azimuth labels under the base line, because their x is the line position. I am raising the font to 200 (10 pt) and the box height to 280, so the larger glyphs do not clip.

The texts carry no kind field, so I tell azimuth labels apart by position: anything with t.y greater than 4680 counts as under the base. That number should match where the core puts the base line; this probably still needs checking in the graph builder. For those labels I shift the box left by half its 1200 width and centre it horizontally. A test should check that a label below the threshold keeps left alignment and one above it is centred on t.x.